The insulation resistance text and the set of measurements that apply to a test currently follow a single program-wide firmware level, not the tester that the record browser is actually writing to. The browser display and every CSV export can therefore disagree with the connected device. For example, a class II test to 0702 with the insulation test should include the leakage current only from firmware level 3 onward. All three exports should follow the browser's tester: the shown test, all tests read directly, and all tests read through the queries. With no tester attached, output should be exactly what it is today while disconnected.

Right now `DecodeWerteSatzFlags(w)` computes `Enables` through a `ComputeEnables` overload that quietly reads `Globals::FirmwareLevel`. `FormatIsolationswid(kiloohm)` also falls back to that global. Everything built on them therefore depends on a value nobody passes in: the browser rows, `FillCsvValues`, `CsvValueLine` and the export buttons. Tests have had to set and restore the global around some calls. The level a record is shown at should belong to the tester the browser talks to, which is `browser->TesterWriters`, not to process-wide state.

I want to remove the global-reading overloads entirely rather than keep them as defaults. If they stay, any call site I miss keeps compiling and keeps the wrong behaviour. Once the level is a required parameter, the compiler shows every place that has to choose one. So `DecodeWerteSatzFlags` takes a `firmwareLevel`, the one-argument `FormatIsolationswid` becomes `(kiloohm, firmwareLevel)` with the separator still taken from `Globals::DecimalSeparator`, and the five-argument `ComputeEnables` goes away. `FillCsvValues`, `CsvValueLine` and `FillWerteSatz` all gain the level too. In the existing tests I pass 0, which is what the global was while disconnected, so their expectations stay the same.

The browser supplies the level. When `TesterWriters` is null it uses 0, and when it is set it uses that tester's level, which `FakeTesterLink` exposes as `level`. The other thing to watch is the export code. The all-tests export (`BitBtn5`) has two ways of reading tests: directly, and through the queries when a date is not in its own form. It would be easy to thread the level into one of these and leave the other on a hard-coded value, so each route needs to get the level from the same place. `TTesterSettings` probably no longer needs an exchange gate in its constructor, and the browser tests that set `Globals::FirmwareLevel = 1` should set `link.level = 1` instead.

For the record I want a case where the level clearly changes the output. A class II test with `mitIsol`, `DINVDE` and `mitBeruehr` and an insulation value of 15000 kΩ does that. Disconnected, it should read "15,00" with `Enables` 2. At level 3 the insulation prints ">10.0" and `Enables` becomes 6, because the leakage current now applies. At level 2 the text is still ">10.0" but `Enables` drops back to 2. Together these cover both the formatter and the enables table.

The export test restricts the columns to "Isolationswid" and "Enables" and writes to a file. It runs all three exports: the shown test, all tests read directly, and all tests again after prefixing the test's `Datum` with a space so the query path is used. The date is trimmed back afterwards. It expects three identical files for no writers, for writers at the fake link's default level (which the test expects to behave as level 3), and for `link.level = 2`. At the end it clears `TesterWriters` and checks that `messages` stayed empty, so none of the paths raised a dialog.

Next to it, a browser test should check that the rows shown and the `ResultRows[1]` value text follow the writers in the same way: row 1 only with "15,00" when disconnected, and rows 1 and 2 with ">10.0" when the writers are attached. The formatter tests should stop touching the global level, pass the level explicitly, and add a check that the separator is still applied at level 0. A `DecodeWerteSatzFlags` check should confirm that `Enables` follows the level it is given, 0x02 at level 2.